Several screens each keep their own small helper that builds a label showing server or user text exactly as written, with an optional stylesheet. The copies drift in name and argument order. I want one shared way to make such labels, so the plain-text rule stays consistent everywhere.

In this file, `etiqueta` builds a QLabel with the given text, sets `Qt::PlainText` and applies `estilo` only when it is non-empty. Other screens do the same thing under different names or with different shapes. One is called `texto`, one is a `piezasVentas::etiqueta` that takes the style before the parent and applies it unconditionally, and one takes a `const char*`. I move the helper into a `literal` namespace in `widgets/TextoLiteral.h`. That header already holds the other "show text as written" helpers for tooltips, so the plain-text rule lives in one place. I keep this file's signature with text, parent and optional style. Here a `using literal::etiqueta;` replaces the local definition, so every existing call site compiles unchanged.

Behaviour here stays identical, including the skipped stylesheet when the style is empty. Callers elsewhere have to be adapted. The clients card reorders its arguments. The `const char*` wrapper converts through `QLatin1String`, and I still need to confirm that path with a null style still leaves no stylesheet applied. A test should check that markup-looking text comes out with `textFormat()` equal to `Qt::PlainText`, and that an empty style leaves `styleSheet()` empty.